The benchmark comparisons against 7zz time each compress and extract only once, so a single noisy run can skew the reported numbers. Repeated runs are wanted, reporting the best time for each side, so that results are steadier and comparisons fairer.

Today the bench helper only offers Seconds, which times one call with steady_clock. The benchmark programs call it once for our side and once for 7zz, per operation, and report those single samples. One cold cache or scheduler hiccup decides the result. I want a shared helper in the bench data file that runs both sides for a given number of rounds, alternating ours and reference, and keeps the minimum of each. It returns a small struct with ours and reference fields. Starting from 1e300 means any real timing replaces the start value, and std::min needs algorithm included.

The helper takes an optional betweenRuns callback, because extraction has to clear its output directories between rounds, the way the callers already did once at the end. Compression can't use that callback for cleanup. Running "a" against an existing archive would only update it, so each compress lambda must delete its own archive first. 7z gets fewer rounds than zip, probably because it is slower. An empty callback is skipped. A test should confirm that rounds counts pairs and that the minimum is kept.